The test player double has no way to switch a running player between a model source and an XML source the way the plug-in does when a new stream arrives. So nobody can check that a switch keeps the player's single scene, leaks nothing and cancels the old page's timers. Pages that edit the scene from script handlers also cannot be simulated.

The recording player logs each ExecScript call and returns early on empty text, but it offers no hook into the script text, and it has no helper for choosing a source. In the plug-in, a Model stream clears m_sceneShown and stores the model path, and an XML stream clears m_sceneShown and calls SetXMLFilePath. I want the test double to set those same flags. For a model, that means clearing m_sourceIsXMLFile and m_sourceIsXMLId, setting m_sourceIsModel, storing m_modelFilePath and clearing m_sceneShown. For XML, it means SetXMLFilePath plus clearing m_sceneShown. I am not touching the fields one by one in each test, because the two paths have to stay in step with the plug-in in one place.

I also add an optional onScript callback. It runs after the empty-text check and before the failure handling, so page code can change the scene while a script runs. The display test should cover model to XML, XML to model, XML to XML and longer mixed sequences. It should pin down four things: the scene pointer stays the same across switches, the solids belong to the current source, one ClearTimeout is recorded exactly when the previous source was XML, and nothing leaks under LeakSanitizer.